Reservation holds that have passed their end stay open until someone clears them by hand. They keep blocking the items they reserve and clutter the lists. When the program starts, it should release any hold that has already lapsed. Then the state staff see matches reality from the first screen.

The startup registration currently wires up a fixed set of steps: lookup lists, numbering prefixes, log pruning, settings, and an empty grid step. None of them touches reservation holds, so lapsed holds survive restarts. I'll register one more step. It needs a new name constant on StartupTasks, kReleaseLapsedHolds, and a ReleaseLapsedHolds function exposed from records/reservations/HoldStore.h. I'll put it after PruneLog and before LoadSettings, keeping it with the other housekeeping steps. Whether the StartupTasks name list, or anything that displays or orders it, needs updating still needs a look.

For the release itself, RecordWrite gains ExecuteOnRow. It runs an UPDATE/DELETE whose condition checks that the row is still as expected, for example a hold still open, and it refuses with a message when no row changed. Plain Execute can't tell a no-op from success. On startup, zero lapsed holds is the normal case, so I'll probably release all lapsed holds in one bulk update rather than treat zero rows as a refusal. Tests should show that only holds past their end are released, that open, unexpired holds are untouched, and that running the step twice is harmless.